The MySQL/MariaDB connection has no way to turn arbitrary text into a string literal that matches the session's character set and sql_mode. Callers need one, so that text embedded in a statement reads back exactly. Text that cannot be written in the session's character set should be rejected with a clear error.

This file declares the client library functions that MyClient loads through CLIENT_ENTRY_POINT, for example mysql_real_query, mysql_sqlstate and mysql_get_timeout_value_ms. mysql_real_escape_string is not in that list, so the connection cannot call it. I want quoting done by the library and not by a hand-written replacement of quotes and backslashes. Only the library knows the session's character set and whether NO_BACKSLASH_ESCAPES is active, and a local rule would get multibyte sets and that mode wrong.

So I add the entry point with the signature MYSQL*, char*, const char*, unsigned long, returning unsigned long. Then TMyConnection::DoQuotedLiteral can call it. The call needs a destination buffer of twice the input length plus one. The result is cut to the returned size and wrapped in single quotes. A return of (unsigned long)-1 signals text the character set cannot represent, and that case throws EDatabaseError.

Tests should cover:
- embedded quotes, backslashes and NUL bytes surviving a round trip;
- behaviour with NO_BACKSLASH_ESCAPES both on and off;
- an invalid multibyte sequence raising the error.